The interchange reader defers two checks on the chart of accounts until the whole chart is read. One checks that a sub-account's main account exists and is not a total account. The other checks that a formula names only known accounts of kind 0 or 3, and that a kind 3 account's formula names no account that has a formula of its own. These rules live only inside the reader. Any other place that builds or edits a chart cannot apply the same validation with the same messages. The rules should be reusable outside the reader, and the reader's behaviour and messages should stay as they are.

Today CheckAccountReferences walks pending_accounts_ and, for each entry, looks up the company's books and per-company state. For a sub-account it derives the main key as key / 10'000 * 10'000. It fails if that key is missing from state.accounts, or if it points to a kind-total account. For anything else it parses the formula, skips mask terms, and requires every named key to exist and be of kind posting or no-ledger. When the owning account is of kind 3, no named account may have its own formula. Each failure builds its message inline, adding InCompany(data_number) in two cases, and returns Fail at pending.line.

The logic only needs three things: the company's books, the key-to-index map, and the account being checked. It never touches reader state beyond those. So I am moving it into a free function that takes exactly those three inputs and returns a problem string, with empty meaning fine. It goes in a new chart_references header. The reader keeps ownership of the file name and line number and just wraps a non-empty result in Fail(kAccountsFile, pending.line, ...). I considered keeping it as a reader member that other code calls, but that ties chart validation to parsing. I also considered returning a bool with an out-parameter, as ParseFormula does. A returned string is simpler for callers that only want a message.

The messages must come across word for word, including the InCompany suffix on the "no main account" and "unknown account" cases. The function will need books.company.data_number to build that suffix, so InCompany, or an equivalent, probably has to be reachable from the new file. The same goes for ParseFormula, FormulaTerm, HasOwnFormula and the kind constants. The include list here may shrink once the reader stops using some of them directly, which needs a look. The new source file also has to be added to the build. I'm trimming the comment a little since the section-total remark explains less now.

Tests should call the new function directly on small charts. They should cover a sub-account with no main, a sub-account whose main is a total, an unknown formula key, a formula naming a kind 1 or kind 2 account, a kind 3 formula naming a formula-bearing account, and mask terms being ignored. An existing reader test should confirm that the line number and message text of a failing accounts file are unchanged.